Repairing image paths after a folder has moved is not safe against interruption. Today, applying a path correction renames a moved record's cache files to names based on its new path and removes the old files straight away, while the corrected tables reach disk only later. If the program is killed in between, the stored tables still name cache files that no longer exist. A repair should leave the old files until the corrected tables are stored, and running it again after an interruption must work. Corrected project lists should also be written to disk immediately.

Right now `orx::applyPathCorrections` rewrites the images table in memory. For each record under a corrected folder, it names the cache files after the new path. A name whose file is already gone is dropped so the file gets made again. A record that lands on an existing one is merged into it, and every cache name ends up a valid bare name. The old cache files are gone once it returns: the current test checks that neither `md5(oldB + ".thumbnail")` nor `md5(oldA + ".metadata")` exists any more. Nothing is stored at that point, though. The `.orxprojects` file probably gets the corrected project lists only at the next change to a table.

The weak spot is the gap between those two steps. On disk, the tables still name the old files. If the process dies after the old files are removed but before the new tables are written, the next start reads tables whose cache names point at nothing. I want the repair to keep the old names valid until the new tables are on disk. Only after that should the old files be removed.

One option is to store the tables first and rename afterwards, but then the stored tables name files that do not exist yet. The other is to leave things as they are and accept losing caches. I'd rather make the new names as links to the old files, so that both names are valid while the repair is in progress. `applyPathCorrections` then returns the old names it has superseded. The caller stores the corrected tables and removes those names only after that. The caller side still needs a look so that removal really comes after the store. The project corrections should be stored in the same step too, so the recovery never has to wait for some later table change. This matches the direction elsewhere in the program, where the render marks and save dates also go to disk as soon as they change.

There are edge cases. A repair killed after its links were made leaves both names on disk while the stored table still says the old one. Running it again has to tolerate an existing file at the new name, because linking onto it must not fail the record, and it must still point the record at `md5(newA + ".metadata")` and report the old name as superseded. Names whose files are missing are dropped as before, so they must not show up in the superseded list. In a merge, the superseded names of the merged-away record still have to be listed. The order of the list should be deterministic so the test can compare it exactly.

The tests should pin down the following. The returned list is exactly old A's metadata, then old B's thumbnail and metadata, and each of those files still exists afterwards. The new files carry the expected contents. A second run over a table reset to the old A record returns just the old A metadata name and rewrites the record to the new name. The project test should check that `.orxprojects` already contains `/new/d.jpg` right after the corrections are applied.